Tests can't yet exercise undoing the last shift from the main window. That means the new item on the system menu and its Ctrl+Z shortcut, which answer to a question and show a refusal. Two pieces are missing. The helper that answers a modal dialog from inside its loop only lives in one test file and only finds dialogs, so it can't open and capture the system menu popup. And the key helper that sends a key through the program's own handling can press Shift but not Ctrl. Tests need both, so that the undo path is checked end to end rather than left untested.

Right now `ModalDriver` sits privately in one test file. It starts a 20 ms thread timer that looks for a visible window with `FindWindowW(L"#32770", title)`. When it finds one, it runs the action once. After five seconds with nothing found, it posts a quit so the test fails instead of hanging. The menu opened by Alt+Space is a "#32768" window, not a dialog, so the driver can never catch it. The new main-window test lives in a different file and needs the driver too. I'll move the class into the shared wintest header, add `<functional>` there, and make the class a third constructor parameter that defaults to "#32770". Existing callers then behave exactly as before. The old file can just bring in `wintest::ModalDriver` with a using-declaration. A null title already means "any title" for `FindWindowW`, which is how the menu will be matched. I'll also delete copying, because the static `s_current` pointer and the timer belong to one instance and a copy would tear them down twice.

`loopKey` sets only `VK_SHIFT` in the keyboard state before calling `winapp::preTranslate`. The new Ctrl command keys check `GetKeyState(VK_CONTROL)`, so the helper gains a `ctrl` flag that defaults to false. Both states are saved and put back afterwards, so a later key isn't sent with Ctrl still held. The header comment should say that the form's Ctrl keys now go through this path.

The test should show the following. The item is greyed when there is nothing to undo, and enabled after a 15→16 shift. The popup can be captured through the driver with a null title and "#32768". Ctrl+Z in the minute list reaches the command. No leaves the tables unchanged and Yes restores them. A refusal follows when another program has changed a moved block.